Hashing every byte of a large output with SHA-256 while the set writer writes it costs too much of the write time, and it is also hashed again on the next start. The digest only has to tell a target's bytes from another version of the same file. It does not have to hold up against a forger, because the record and the folders belong to the user. Switch content digests to a much faster hash. The intent record and its tests should follow the new digest size.

Right now ContentDigest wraps an OpenSSL EVP SHA-256 context. It returns 32 bytes, and the record's P line spells the new file's digest as 64 lowercase hex digits, checked against kDigestBytes. I want XXH3-128 instead. The need is collision resistance between versions of a file, not cryptographic strength. XXH3 is far cheaper per byte, so the writer's cost stays a small part of the write. A 64-bit XXH3 would be faster still, but 128 bits keeps accidental matches out of the question. SHA-1 or MD5 through the same EVP path would save little time. The digest becomes 16 bytes in XXH128's canonical big-endian form, so the hex text matches what the xxhsum tool prints.

finish() should still return empty on failure or after a second call, and ofFile still gives nothing for folders and missing paths. In the record, kDigestBytes drops to 16 and the P line takes 32 hex digits. A record that an older build wrote with a 64-digit digest will then fail digestField. That probably needs a look for how such a line is treated. The header comments and the test need the new values. The fixture's header and image digests become XXH3-128 values from an outside tool. The test on a 300000-byte file, renamed DigestOfAFileIsItsXxh3, pins the answer for input large enough to go through the streaming path, and keeps the empty results for a folder and a missing file.